Allocating large tensors is slower than it should be. Large fresh buffers are backed by ordinary small pages, and zero-filled tensors are built by filling an ordinary vector on a single thread. For big shapes this makes creation a noticeable cost. Large tensor allocation and zeroing should be faster, and results must stay identical.

Right now `Tensor::fresh` gets its storage from `std::make_shared_for_overwrite<float[]>` and leaves it uninitialised. Nothing tells the kernel that a large region would benefit from huge pages, so the first touch of a multi-megabyte buffer faults in page after page. `Tensor::zeros` builds a `std::vector<float>(count, 0.0f)`. That zeroes serially on one thread, which is slow for big tensors and places every page on the NUMA node of the calling thread.

I want to route both paths through the shared memory helpers in core/memory.hpp. In `fresh`, when the byte size reaches `memory::kParallelTouchBytes`, I call `memory::advise_huge_pages` on the buffer. Small tensors skip the advice, since it buys nothing below that size. For `zeros` I switch to `memory::zeroed_vector<float>`, which I expect zeroes large sizes in parallel. This assumes `contiguous_from` accepts whatever vector type that returns, and I still need to check that. The advice is only a hint, so it must not fail if the platform ignores it. A test should check that `zeros` gives exact zeros for shapes on both sides of the threshold, and for a zero-element shape.